If anything the release tool calls throws, it escapes main. The process then dies through the C++ runtime's default termination: no "kelvane-release:" line and no ordinary exit status. Scripts that run the tool need every failure to come out as one prefixed line on stderr with a normal failing status, the same as other errors.

Right now main passes the arguments after argv[0], as a vector of strings, to kelvane::release::run and returns whatever it returns. Errors that run reports come out as "kelvane-release: <message>" with status 1, which the existing test checks. But an exception thrown from the file I/O helpers, from the standard library (a bad_alloc, say), or from anything else run calls is not caught anywhere, so it goes through std::terminate. Rather than wrapping each command in its own try/catch, I'll use the shared kelvane::run_guarded from platform/exception_guard.h.

It takes the body as a lambda plus a reporter that prints the message with the tool's prefix on stderr. What status it returns on a caught exception, and whether it also handles non-std exceptions, still needs a look in that header; probably 1, to match. A test should force a throw and check for exactly one prefixed line and a failing status.